Reminder state (which alerts were delivered and which are snoozed) is stored apart from the notes and keyed by a digest of each note's text. If a note is edited, moved or re-sorted, its delivered or snoozed state can get detached from it, and an alert that was already handled may fire again. The state is also saved on its own, out of step with the notes. Reminder state should stay attached to each note by the note's own identity and be saved together with the notes, so handled alerts stay handled across restarts and reorders.

Right now reminderKey hashes the note text with SHA-1 and keeps the first 20 hex characters. ReminderLedger keeps its states in a hash under that key, and the whole ledger goes to its own file. keepOnly drops states whose note is gone, and states whose latest deadline is before m_lastChecked, unless they are snoozed. Keying on text means an edit loses the state. Two notes with the same text share one state. Because the ledger is saved on its own schedule, it can disagree with the notes on disk. Notes now carry a uid, so I use it as the key whenever it is set. The text digest stays only as a fallback for notes that have no uid yet.

Instead of a second file that is only loosely tied to the notes, I put each note's state into its extra fields. ReminderDue holds the delivered deadline, and ReminderSnoozedUntil is written only when the note is snoozed. writeTo first clears both fields on every note, so a state that was forgotten also leaves its note. readFrom rebuilds the states from the notes and skips any note whose due field does not parse to a finite number. The times have to read back to the exact same value, or a restart would treat a delivered alert as a new one. So I write them with 17 significant digits through QString::number, which does not depend on the locale. keepOnly now takes the check time as a parameter. The caller passes the last check already saved on disk, not the one in memory, so nothing is forgotten that the saved check would not cover.

MainWindow has to call readFrom at startup and keepOnly plus writeTo before saving the notes. The last-check file should then be written only when needed, and the alerts class tracks the saved last check as a time instead of a bool. Tests should cover a few things. States must survive writeTo, a reorder and readFrom, with a 1e-9 offset and a one-third-day offset coming back exactly. A state that was dropped must leave its note's extra fields empty.